Scripted dialog answers don't behave the way a person clicking the dialog does. Choosing a radio button by index always checks it and clears its group, even for a plain radio button, which a click alone never sets. The dialog is never told that a button was clicked. Dialogs that react to clicks, or that set plain radios themselves, therefore can't be tested faithfully. Scripted answers should match real clicks.

Today `Apply` in `ScriptedUi` gets only the `DialogTemplate`. For a radio group it parses the index and sets `checked` on every member to whether its position equals that index. Every radio is treated as automatic, and an index outside the group silently unchecks the whole group. `OnControlClicked` is never called, so any reply a dialog makes to a click never happens in scripted runs. The Qt `TemplateDialog` already does better: for a plain radio it keeps the clicked button's own check as it was and then calls `OnControlClicked`.

I'll pass the `CDialog` itself into `Apply`, so it can read the template and notify the dialog. For each radio value I'll skip an out-of-range index and take the clicked id. If that button's `autoRadio` is set, I check it and clear the rest of its group; a plain one changes nothing. Then I call `OnControlClicked` with that id.

Notifying per click, instead of once after all values, matters. A dialog may flip another control's radio style, and a later click in the same answer should see that. `InitialState` has to seed `autoRadio` from the control kind for this to work, and the Qt side probably needs to honour style changes too.

Tests should pin down four things:
- an auto radio checks exclusively;
- a plain radio stays as it was unless the dialog sets it;
- the dialog receives the click id;
- a bad index leaves the state untouched.